Data files cannot declare record types today. Units whose compiled code passes or returns records have no way to describe them in [[types]], [[constants]] or [[variables]], and an [[elaborate]] step whose signature returns a record (p) cannot be given a matching result_type. I want record(name: type, ...) accepted in the type grammar, with field offsets and a total size that match how compiled code lays records out. Record constants should take one value per field, and signals and parameters should refuse record types. Errors should name the field or item that is wrong.

The type grammar handles built-in names, declared names, integer ranges, enumerations, arrays, and file and access types. Type::Kind already has a record member, but the parser has no path into it. A Type carries no fields, and byte_size is always scalar_size times scalar_count. A record therefore has no size, no layout and no text form. The tokenizer also has no ':' token, so it could not split "name: type" even if the parser tried.

I plan to parse record(name: type, ...) in the same recursive way as array. Each field gets an offset aligned to its leaf scalar size, and the total is rounded up to the widest alignment. That is the natural layout for compiled code that reads the record as a struct. A packed layout would be simpler, but it would put an integer after a boolean at offset 1, and compiled code probably expects offset 4. The Type gets fields, record_size and record_alignment. byte_size returns record_size for records, and scalar_size and scalar_count return 0 so nothing mistakes a record for an array of scalars. The test pins the layout case by case. Two integers lie at 0 and 4 with size 8. A string(1 to 5) after an integer is followed by the next integer at 12, for size 16. A time then a bit gives size 16. A 3-bit std_logic_vector followed by an enumeration puts the enumeration at 3, for size 4.

Field types are limited to scalars and constrained arrays. Nested records, file types and unconstrained strings are rejected with "must be a scalar or a constrained array". The array element check must reject records the same way, so array(0 to 1) of record(...) fails. Field names go through the same lowering as other names, so A_Width becomes a_width, and duplicates are caught after lowering. The parser also rejects an empty record(), a missing ':', and a running size above kMaxValueBytes ("too large"). A 20-million-bit field has to hit that limit rather than wrap.

Values come next. A record constant's value must be a TOML array with exactly one entry per field, in order. Each entry is checked against its field's type, so [4] against integer range 0 to 3 reports the range error. Padding bytes stay 0. A variable without a value gets each field's own default: integer'left, NUL for a character, false for a boolean. The byte test checks this exactly: 258 then "abc" then true packs as 0201000061626301, and the default packs as 0000008000000000. format_value has no record form yet, so it prints "(no value)", and the test pins that behaviour rather than hiding it.

Signals and parameters should not hold records for now. They need to fail with "cannot have a record type" at the item's line instead of producing a layout the signal machinery does not expect.

On the elaborate side, a p() signature's result is a record. A result_type of integer must fail with "does not match the signature's result, a record (p)". Storing a record result into an integer constant must fail with "'k' (integer) cannot hold a record (p)". I still need to check where the engine matches signature letters to types, so that p pairs with the new record kind. I also need to update the grammar description in docs/data-files.md.